Profiling Gumbel quantile intervals over many return levels is slower than it needs to be. Each level's profile optimisation evaluates the Gumbel log-likelihood and its derivatives at the same standardised maximum, and repeats that full pass over the data for every level. The results must stay exactly the same; only the repeated work should go away.

In gumbel_quantile_profiles, each level y reparameterises to (z, ln sigma) with mu = z − sigma·y. Inside the objective f, gumbel_loglik is called at (mu, ln sigma) on the standardised sample s. Every level's maximum is mu = 0, ln sigma = 0, where z = y. The optimiser probably begins at or returns to that point for every level, so the same likelihood and derivatives are recomputed once per level, each time as a full pass over s. I evaluate it once before in_ascending_order, storing the Derivs<2> and the success flag. When f meets mu == 0 and t[1] == 0 exactly, it reuses the stored values. Otherwise it calls gumbel_loglik as before.

The check is an exact floating-point comparison on mu and t[1]. A point that is merely close to the maximum still computes fresh, so results cannot drift. If the evaluation at the maximum fails, f must return false there, just as it does now. The chain rule with j = −sigma·y still applies per level. A test should confirm the intervals are identical to those computed without the shortcut, across several levels including y = 0.